When the capture input disappears while the tonavi plug-in window is running, for example when a USB sound card is unplugged or the device briefly goes away, the capture switches itself off. The button goes back to "&Ativar", the status reads "tonavi Desligado", and a message box explains the error. The plug-in normally runs hidden, so nobody is there to answer the box, and caller-ID detection stays dead until someone turns it back on by hand.

Instead, the plug-in should wait quietly for the input, with no box, and show that it is waiting in the status. It should pick the capture up again by itself as soon as the device can be opened. Switching capture off or saving should still behave as the user expects.

Today the window reacts to a source failure by treating it as final. The existing test `lostInputStopsTheCapture` pins this down: the fake source calls `failAfter(0, "removido")`, and the window then shows "&Ativar" and "tonavi Desligado", re-enables `cboDriver`, shows exactly one box whose text contains "removido", and reports `IsRunning(capture())` as 0. That is sensible for a window someone is watching. This window, though, starts hidden and capturing (that is what `startsHiddenAndCapturing` checks). A modal error therefore does more harm than good, and an input that is gone for a moment costs every call that comes in afterwards.

I want a lost input to become a waiting state. Capture is not running, but the user's intent ("on") is kept, so the button still says "Desativar". The status reads "tonavi Aguardando áudio", and no `MessageBox` is shown. The window already has a periodic tick, which the tests fire through `m_ticks->fire()`. Retrying there, one open attempt per tick, is the natural fit. A separate retry timer or backoff logic would just duplicate a clock the window already owns and that the tests can drive deterministically. Each attempt should be silent on failure. Once an open succeeds, capture runs as before, the status returns to "tonavi Ligado", and the ticks stop reopening.

To test this, the fake backend has to be able to refuse opens for a while. I'll give `FakeBackend` a `refuse` counter. While it is positive, `open` records the id, decrements the counter, fills in the reason ("não existe") and returns null. That models an input that stays gone for a set number of attempts and then comes back. For that, `open` needs to name its `why` parameter.

The main test feeds a DTMF burst, "A123C" followed by silence, and waits for `txtSequencia` to show it. It then sets `refuse = 2` and breaks the source, and expects the waiting status, no running capture and the button unchanged. The failure itself must not trigger an open. Two ticks should then give exactly two failed attempts, so `opened` is {0, 0, 0} and the status is still waiting. After clearing the sequence box, a third tick opens successfully. The reopened source plays the burst again, so the digits reappear, which proves detection really resumes and not just the status text. One more tick must not open anything, and no box may appear at any point.

The edge cases are the user's own actions while the window waits. Pressing `btnAtivar` must end the reopening: after two ticks the status is "tonavi Desligado" and `opened` is still just {0}. Saving is different. It probably restarts capture with the saved settings, so it opens once, and since nothing is refusing, that open succeeds. The status becomes "tonavi Ligado", `opened` is {0, 0}, and later ticks add nothing. I'll write both as rows of one data-driven test that clicks the named button, waits for `saving()` to finish, fires two ticks and compares status and opens. With that, the old stop-on-loss test goes away.

While I'm in this file, I'll let the formatter reflow the long lines to the project's column limit: the device list, the `newRow` chains, the `QSettings` file name and the program path. The other test files are getting the same treatment, so the style stays consistent.